Today the 3D module starts loading the Direct3D driver on a background worker of its own as soon as it is initialised. That leaves no say over which thread loads the driver or when, and a program that wants to plan its own start (one start-up thread, the driver loaded last) cannot do so. The module should load nothing by itself: the driver opens at the object's first use, unless a caller has already opened it on a thread of its choosing and handed the result over. The result must be exactly what a plain synchronous creation leaves.

Right now StartDirect3D releases the current object and stores in GPending a future from QueueInBackground that runs OpenDirect3D. InitializeRender3D calls it, so the worker starts at module initialisation. The first use waits on that future through TakeOpened. OpenDirect3D is private to this file and touches only its argument so it can run on the worker. TolDirectXCanvas::Ready reports true when nothing is pending or the future is ready.

The cause is that the module picks the thread. A start sequence that wants a single start-up thread, created before any library loads and opening the driver last, needs the module to make no thread of its own. Thread creation can wait while another thread is loading a library, so a worker started by module initialisation gets in the way. The Mesa canvas's background load from the same helper goes away for the same reason: it now loads inline in its initialiser.

Rather than keep StartDirect3D and add a switch, I would let the module accept an opening it does not start. AdoptDirect3D takes a std::future<TOpenedDirect3D>. OpenDirect3D and TOpenedDirect3D move to the header so a caller can build that future any way it likes. InitializeRender3D hands over a std::launch::deferred future, so nothing loads until something uses the object. A caller that opens the driver elsewhere then adopts its own future in place of the deferred one. The dependency on host/background.h goes, and the comment on the globals changes: they now belong to the first user's thread, not only the main thread.

Deferred futures need care in two places. wait_for on a deferred future returns deferred immediately, so the current Ready would never report ready and a canvas would wait forever. Since the first use runs a deferred opening on the spot, Ready should report true for anything other than timeout. Second, ReleaseDirect3D currently calls get() on anything pending, and for a deferred future that would load the driver only to throw it away. So release first drops a pending future whose status is deferred, and only waits for one that is already running, so that its object is freed here. AdoptDirect3D calls ReleaseDirect3D first, so replacing the module's deferred opening also drops it unopened. A throwing opening still comes out of the first use, and release still swallows it.

The existing start tests switch to adopting a std::async(std::launch::async, ...) future. They should still show that the first use finds exactly what creation leaves and that an error surfaces once and is then dropped. A new test should check that a deferred opening makes Ready true without running it. It should also check that replacing it and then releasing leaves the open count at zero, and that a deferred opening adopted last runs exactly once at Direct3D9Object and yields an object.